When a section in Ini_Parametres_Objets.ini gives an out-of-range TypeMatierePremiere or Effet, the error only says the number names no resource or effect. The message should also state which values are allowed, so whoever edits the file can fix it without looking up the code.

The test table for faulty files currently expects messages like "Section [Service_3], clé TypeMatierePremiere : 5 ne désigne aucune ressource" and "… clé Effet : 5 ne désigne aucun effet". Those messages end abruptly, with no final period, and give no hint of the valid range. The expected texts become "… (valeurs permises : 0 à 4, ou négative)." in both cases. A negative value seems to be accepted, probably as "none". The range bound of 4 should come from the real count of resources and effects in the parser, not be hard-coded in the message. I still need to check how the loader builds these strings and where that count lives.

The test cases keep the same substitutions, TypeMatierePremiere=2→5 and Effet=4→5, so 5 stays the first invalid value. The test then pins the exact full message, including the trailing period and the negative-value note. Other expected messages, such as the Numero=neuf one, do not change.